Opening the client labels report from the reports menu does nothing today, because no window is registered under the name "TfmReportLabelsClient". Users need it to open as a modal dialog, the same way the other report windows do, so they can print client mailing labels.

RegisterReportWindows registers the fee report variants (Default, Foreclosure, Eviction) through the RegisterFeeReport template, and the fee and loan notice headers are included for their report types. The menu probably asks for windows by string name, so a request for "TfmReportLabelsClient" has nothing to build. The fix is to include the header for the labels form and add one more RegisterWindow call that wraps a lambda in ModalDialogFactory and returns std::make_unique<TfmReportLabelsClient>().

I am not reusing RegisterFeeReport, because the labels report is not a fee report and probably takes no fee-specific setup. It also needs nothing from the WindowRequest, so the lambda ignores that argument. The TfmReportLabelsClient class itself still needs a look: I need to confirm it exists in reports/reportlabelsclient.h and is default-constructible. A test should check that requesting "TfmReportLabelsClient" produces a modal dialog of that type and that the existing fee report registrations still resolve.